The end-of-game tests poke game state through bare numeric slots: 120 in mainGame and 53 in rules. Nobody can tell what these mean without looking up the slot table. The tests should name the slots by meaning, as the other test files now do, so they read as the rule they check.

In the end-of-game tests, two places write raw slot numbers. AGameTheTutorMovedInFirstIsNotEligible sets mainGame slot 120 to 0, which is the statistics-eligibility entry. AScoreGameReachingItsTargetEndsWon sets rules slot 53 to -52, which is the winning score. The shared TPlayTable fixture and the executor and setup tests now use named constants, entries::kStatisticsEligible for 120 among them. So this file is the one still left with magic numbers. I want it consistent, and I want a renumbering to be caught in one place.

The swap must not change behaviour. The named constant has to resolve to the same index. Probably I should check that rule::kWinningScore really is 53 and that this file already includes the headers declaring both namespaces. The values 0 and -52 stay as they are, and so does the comment about the dealt table's own score. The assertions on results, eligibility, the win flag and gameWonWindows are unchanged and should pass as before.